Saving settings at exit rewrites the settings store once for every value. There are over thirty values, and a few more when the window isn't in full screen, so closing the program writes the same file dozens of times in a row. That is slow and wears the disk for no gain. Loading already gathers its changes into a single write. Saving should do the same: one write of the store per save. If a value fails partway, the values before it should still be kept as they are today, and the failure should still reach the caller.

`SaveSettings` returns early when `SaveOnExit` is off. Otherwise it opens the main key with `OpenUserKey(kMainKey)` and writes each setting in turn with `WriteIntValue`, `WriteBool` and `WriteStrValue`. That covers volume, time format, the many flags, resolution, the render log file, the version, the exe path and the font. The window bounds from `host.Bounds()` are written only when `inFullScreen` is false, and then it calls `CloseKey`. Nothing groups these writes. Going by the comment on `LoadSettings`, each value written on its own becomes a separate write of the store file, so one save means dozens of file writes.

`LoadSettings` already solves the same problem for a first start. It creates a `registry::Batch` and runs `LoadFromStore` inside a try block. If a `registry::RegistryError` escapes, it still commits the batch, so whatever was created or repaired before the failing value is kept. A nested catch handles a commit that fails in turn. The original error then probably goes on to the caller, and on success the batch is committed once at the end. Saving needs exactly this shape.

Wrapping `SaveSettings` in a bare `registry::Batch` plus a final `Commit` would not be enough. If a write threw, the batch would probably be dropped without committing, and every value before the failing one would be lost. Today those values are on disk because each was written on its own. So the commit-on-error handling has to come along too. Copying that try/catch into a second function would duplicate subtle error handling that is easy to let drift. Instead I'll move it into a small helper in the anonymous namespace, a template taking a callable, so it has no cost and no signature to maintain. `LoadSettings` then becomes one call that hands it `LoadFromStore`, and the save body moves into a lambda passed to the same helper. The helper's comment can carry the explanation that was in the load catch block: earlier changes are kept, and reporting the error is the caller's job.

Some details follow from this. The `SaveOnExit` check stays outside the helper, so a disabled save creates no batch and writes nothing. The key is opened and closed inside the lambda, so `CloseKey` and the `KeyHandle`'s destruction happen before the batch commits. I need to confirm that closing a key inside a batch does not itself force a write. The full-screen branch is unchanged: the previous bounds stay untouched, because their values are simply not written in this batch.

`SaveRecentFiles` and any other save paths probably have the same per-value cost. They are separate functions, though, and I'll leave them for now rather than widen this change. The helper makes them easy to convert later.

The test should load settings first, so the store exists and the load's own write is out of the count. It then changes a couple of values, say the volume and the loop flag, counts file writes to `registry.reg` across one `SaveSettings` call with full screen off, and expects exactly one. It should also read back the stored volume and loop values, to prove the single write carries the new data and not an empty or stale batch. The existing load tests, including the one for a value that stops the load, should keep passing unchanged, since they now exercise the shared helper.